RegisterLabWorkTypes redoes every D-Bus and meta-type registration for the lab work types on each call. A check calls it every time, and each call takes the bus's global locks. Registration should happen once per process, so repeated checks stop paying that cost and stop contending on those locks.

Right now RegisterLabWorkTypes registers LabGoal, GoalResult, LabGoals and GoalResults with qDBusRegisterMetaType on every call. It also registers the two list types under their "vantrel::" names, because the generated adaptor's slots name the lists as the XML does. The function is called from every check, so repeat calls gain nothing and still go through the bus's global locking. I'm wrapping the whole body in a function-local static initialized by a lambda. C++ guarantees that initialization runs exactly once, even when threads race, so I need neither a separate flag nor a mutex. Q_UNUSED keeps the compiler from warning about the unused bool.

The set and order of registrations stay the same, including the named qRegisterMetaType calls the adaptor relies on. Callers keep the same signature and can keep calling the function freely. A test should call it twice and confirm the types still marshal and that the named meta-types resolve.